Saves through the bridge need a backup keeper that every save shares, and backups must not pile up without end. When the bridge starts, backups older than 30 days should be cleaned out, and the number removed should be logged. This must happen before any save can run.

The Bridge constructor today sets up platform, info, support and recent, among others. It has no backup keeper, so PUT /api/file has nowhere to put a copy of the old text before it overwrites the file. I'm adding a Backups member, built from backupsFolder(). It is meant to be safe to use from any thread, since saves run on the disk queue. Its declaration has to come after recent and support in the header so the initializer order holds.

The pruning runs as an io.async task queued in the constructor. Queuing it on io puts it ahead of any request queued on io after it, so old backups are gone before a save starts. That avoids a separate lock and keeps startup from blocking on disk. I log only when removed >= 1, to keep the log quiet. A test should check that a backup older than the cutoff is gone after construction and a fresh one stays. The cutoff lives in Backups::prune, so the test should read it from there.